When a sender floods the feed receiver with bad datagrams, the receive thread writes one full log line for every one of them. The same happens with oversized or failed transfers, and probably with new paths once the store is full. This swamps the host's console. Each kind of problem should still be reported in full the first time, then only as a count about once a second.

Today `receiver::run` and `receive` call `log_line` directly for every packet that is too long, every failed transfer and every exception that skips a datagram. Bad YAML, a "put" with no mapping and a full store are probably handled the same way further down. Nothing bounds the rate, so a misbehaving sender turns into a torrent on `std::clog`. I want one limiter per kind of report rather than a single shared one, so that a flood of bad YAML never hides the first transfer failure. Each kind gets a fixed head string, and the count line is built from that head as "head: N more since the last report". Moving the too-long message to a constant head means its 40960 can drift from `datagram_size`, so a static_assert pins them together.

Counts only get written if the thread wakes up. While reports are held back, the wait in `core.process` drops from 10000 to 1000 so that due counts go out even when no datagram arrives. On stop, the loop breaks instead of returning, and `report_held_back(true)` flushes whatever is left. Any exception from that flush is swallowed, because the thread must never end by one. Tests should pin down that the first report of a kind is written in full and later ones are counted, that kinds stay independent, that the count line has the exact format, and that pending counts are written when the thread ends.